When a detection report is taller than the program's window, pressing End should bring its final lines into view. Today the last part of a long report does not reliably appear at the bottom of the window after End, so a fault reported at the end of the list, such as the last serial port's bad driver, may never be seen. We want End to scroll the report so its last line is on screen, just above the bottom margin, with that margin left clear of text. A window test should check this against what is actually shown on screen.

The existing window-program tests drive the real executable. They feed it a registry export, choose Detect, and read the report back through Copy Report. That checks the report's text but not what is drawn. A report can hold the right text and still show nothing useful at the bottom of a scrolled window. The case I care about is a report taller than the client area. After End, its last line, which is where the faulty driver is flagged, has to be visible.

The drawing helper's contract points to the likely cause. DrawTextOn draws with DrawTextW into a box. If lines past the box's bottom are not laid out or drawn, a scrolled paint can leave the tail blank. I am making it draw the whole text, lines below the box's bottom included, and let the paint's clip decide what shows. It still returns the whole text's height, measured with DT_CALCRECT. Clipping in one place, the paint, is simpler than working out which lines fit for each scroll position. It also keeps the scroll range and the drawn content in agreement. I still need to check that the End handler scrolls to the full height minus the visible part and respects the bottom margin.

For the test I need a report long enough to overflow the window. I build a REGEDIT4 export in code with 26 serial ports, COM4 to COM29. Each has an Active entry and a BuiltIn Port key. All use SERIAL.DLL except COM29, which uses QVBTDEV.DLL. Keeping the fault on the last port means the telling line comes last. The test first waits, through CopyReportContaining, for a report holding the COM29 entry and its BUG DETECTED line, so the text is known to be complete before anything is checked on screen.

To tell the last line apart by pixels alone, I rely on width. The faulty line, with its marker, is wider than any healthy one. The widest healthy line, "Dll: SERIAL.DLL", stops short of x = 140. So ink to the right of 140 within the two line heights above the 10-pixel bottom margin can only be the COM29 line. The line height comes from win32_testing::TextLineHeight, and I should confirm it measures the same font the report uses. A second check asserts no ink from two pixels below the margin's top edge to the client's bottom, so text bleeding into the margin fails the test too.

Reading pixels needs care. The existing HasInk reads through the window's own DC. I want what a user sees, so I am adding ScreenHasInk. It maps the client origin to screen coordinates and samples the screen DC, sharing a pixel loop with HasInk that now returns early on the first non-white, valid pixel. Reading the screen means another window on top would spoil the result. The test therefore makes the frame HWND_TOPMOST after sending VK_END. Painting is asynchronous, so the ink check polls up to 40 times with a 50 ms sleep rather than sampling once.

So the test pins down three things. The report reaches COM29. After End, the faulty line's wide ink sits just above the bottom margin. The margin stays clean. The header comment at the top of this test file should also mention the scrolled long report.